The vocal processor's processBlock does nothing useful yet. It clears the buffer while shutting down or not ready, and otherwise hands the host's audio back untouched. None of the processing blocks ever run.

I want the full chain to run each block, in a fixed order, with each block behind its switch. It should follow a sensible tempo and show where that tempo came from. It should honour bypass and the pending mute, and publish levels to the link. Output must stay finite and bounded on stereo and mono tracks. The audio thread must never allocate, wait or touch files.

Right now processBlock has one job: it clears the buffer when `shuttingDown` is set or `ready` is false. Every other block goes back to the host as it came in. The blocks the processor owns never see a sample: pre-compressor, noise gate, match EQ, de-esser, compressor, modulator, air, beat gate, DJ FX, tempo delay and reverb. The link gets no levels and no heartbeat, and `pendingMuteSamples` is never consumed. So I have to write the whole frame: when a block is processed at all, the order of the blocks, where the tempo comes from, and what gets published.

The frame comes first. Shutdown still clears and returns. Not ready, zero channels or zero samples also return, clearing only if the buffer is not already cleared. A pending mute silences blocks while the transport plays or its state is unknown, and counts down by block length. A stopped transport cancels it. After the mute, I record an input peak in dB, floored at -100, and add processing time to telemetry. Bypass and `chainSuspended` return after that point, so the meter still moves while the chain is off.

For tempo, the beat plug-in's BPM arrives through the link from another process, so I only trust it when it is finite and strictly between 0 and 300. Otherwise I use the host BPM under the same test, and failing that 70 BPM. The source is stored every block, which needs a new `fallback` value in `TempoSource`. A host tempo also clears `tempoCommanded`. The beat gate syncs its position from the link's bar count and phase, or from the host's PPQ. A large error snaps it to a step, a smaller one nudges it, and a stopped host resets it. When its mix is below 0.999 it runs in parallel through a preallocated scratch buffer and is blended back.

The constraint is no allocation. A host may send more samples than it announced, so I split the buffer into pieces of `preparedBlockSize` using non-owning `AudioBuffer` views over the host's pointers. That means prepareToPlay has to record the block size, size `scratch`, and reserve `reverbMidi`. Restarting the link touches files and may create a thread, so I can't do it inline. Every 1000 blocks while the link is closed, I post an action through a message-thread hand-off. That action schedules `link.start()` on the pool and is guarded so it never runs twice at once. The header needs the new private helpers, the hand-off and the scratch members.

Numerical safety: after the dynamics and EQ stages, a sanitise pass turns NaN and infinity into 0 and clamps everything to ±2. If it had to replace anything, it resets the blocks that may hold poisoned state. The same pass runs once more on the whole buffer at the end, and also after the reverb. The DJ FX, delay and reverb stage needs two channels, so mono tracks skip it. The final pass still bounds their output. While a DJ effect plays, the voice is ramped down, and the delay is held at 0.5 and restored three seconds after the last effect.

Tests should pin down the tempo table, including a NaN or infinite beat BPM, the 300 bound and a missing host BPM, each with its expected source. With every switch on and extreme makeup gain, output must be finite and within ±2 on both stereo and mono buffers. Blocks larger than the prepared size must process without trouble. An allocation guard around processBlock must report nothing.